The script's picture and effect commands do nothing today. Codes 12, 13, 33, 39, 42 to 45, 55 and 56 are silently dropped by the command dispatcher. As a result, scenes that show pictures, pan, run the train, zoom-flash, snow, throw the snowball, scatter petals, set up a picture set or epilogue picture, or place standing characters render nothing. These commands need to work and clean up properly when the executor goes away.

Right now `CFuncExec::Call` validates the code and switches on it, but a FIXME notes that codes 12, 13, 33, 39, 42 to 45, 55 and 56 fall through and do nothing. I'm giving each one its own member handler. `PictureSet` and `EpiloguePicture` take the script because they probably read more operands from it. The others work from the context stack like the existing handlers. The train sprite and the snow, snowball and petal effects outlive a single command call, so the executor has to own them. I'm holding them as unique_ptrs with forward declarations in the header, and exposing getters so other code can reach the live instances rather than creating globals.

Destruction order matters. The destructor currently resets the task, the message screen, the stash and the text. Each effect's task has to stop before the pictures it draws are released. So the effects and the train go first, before `m_task`, and I'm updating the destructor comment to say so. Because the train sprite may be listed in a `CSpriteAnime` or be a cross-fade target, I'm adding `RemoveSprite`, `ClearSprites` and `CSprite::DropCrossFadesTo` so no dangling pointer survives the sprite. The character holder type is being renamed to `StandingCharacterSet` for the standing-character command.

Tests should pin down that each listed code reaches its handler. They should also check that tearing down the executor while an effect runs doesn't touch freed sprites.